In a monitor's write history, each changed setting appears with its command code glued to the front of its name, e.g. "A2 Alarm: 10.0 -> 12.5". The event detail should show just the readable setting name, as the update preview does, while the code stays available separately.

Today a write event's change entry is three strings (name, before, after), and the name carries the code prefix, as in "XS Station ID". The detail text and anything else that reads the name inherit the prefix. I could strip everything up to the first space, but that is fragile. Names like "Cal. interval" and "Station ID" contain spaces themselves, and nothing guarantees every entry has a code. So I am giving the entry its own leading code field and keeping the name clean.

Every brace initialiser of a change entry must gain that leading element. That covers Session::Write (which has no code to hand and passes it empty), the SqlStore loader (which still reads name, before and after from its JSON array and leaves the code empty), the fleet render helper and the tests. Whether the store should also persist the code still needs a look. Because it currently comes back empty, the round-trip test here should compare only name, before and after. Name must now be "Station ID", and the "Old, place" value with its comma must still survive.